In the data comparison grid, the check box on each row is drawn but does nothing. Clicking it or pressing Space does not select or deselect the row. Users need to pick rows for synchronisation straight from the grid. The view, not the delegate, should decide what a toggle changes.

Right now the delegate reads Qt::CheckStateRole and draws the indicator at a rectangle it works out inline from the content rect. It does not override editorEvent. So any click falls through to QStyledItemDelegate's default handling, which would write the model directly. That is the wrong place, because the model keeps its own selection marks and the view owns the rules. I'll pull the box geometry out into a static CheckRect so painting and hit-testing use the same rectangle. I'll also add an OnCheckClick callback that takes only the row, leaving the view to decide what changes.

In editorEvent I take press, release and double-click when they are a left click inside the box on column 0 of a checkable row, but I fire the callback only on release. Swallowing the press and double-click stops them from moving the selection the toggle acts on. Space or Select toggles any cell whose column-0 sibling is checkable. If there is no callback, the event goes to the base class. A test should check that clicks outside the box, right clicks and non-checkable rows pass through, and that one click fires the callback exactly once.